The title scene's name is hardcoded as "TitleScene" in several places: backing out of a scene, the "Title" dialog, and the opening movie's next scene. So a game can't point these at a different title scene. Separately, ShowDialog, the opening movie and screen movie playback use the settings instance without checking it exists, and can crash when it isn't available.

Right now BackOrTitle falls back to CreateScene("TitleScene"). Scene::OnDialogResult and FictionScene::GoToOpening hardcode the same string. I'll hold the name once on SceneManager as a public string that defaults to "TitleScene", so existing behaviour stays the same. The three callers will read it from the manager. I considered a settings field, but settings can be absent, which is the second problem. A plain member on the manager is always there.

ShowDialog dereferences SettingManager::GetInstance() directly to get dialogSe. I'll fetch the instance once and return early if it or soundManager is null. The dialog has already been shown by then, so only the sound is skipped. GoToOpening will leave movieName at its default when settings are missing. ScreenMovie::Play will fail early and return false.

Tests should check that BackOrTitle creates the scene named by the new member, that the default is unchanged, and that ShowDialog with no settings still shows the dialog without crashing.